Push buttons in the About dialog, and in the other windows, behave differently from one window to another. The main window's buttons respond to Enter when they have focus, but plain dialog buttons like the About box's OK do not. All command buttons should behave the same way everywhere.

Right now the About dialog builds Command1 as a plain QPushButton named through WindowSetup::Named and marks it default. frmMain has its own helper that creates a QPushButton and sets autoDefault so that Enter presses the focused button. frmNewGroupInfo, frmGroupBrowser and frmContactBrowser create bare QPushButtons. So each window configures button behaviour on its own, and the setup drifts apart. Rather than copying the setAutoDefault line into every window, I'll put the shared behaviour in one CommandButton class under platform and build every command button from it.

In frmAbout that means including the new header and constructing Command1 as a CommandButton. The setDefault(true) call stays in place, so OK remains the default. CommandButton probably needs to subclass QPushButton, because frmMain's helper still returns QPushButton*. Any member declarations probably keep that type too. A test should check that Command1 still has its name and default status, and that Enter on the focused button fires it in each dialog.